The detector of several documents on a desk still gets some synthetic frames wrong. It misses pale cards when one side fades into a shadow's ramp or lies against a paler card, and when a pale card sits half in a shadow so that its inside looks like the surrounding desk. It also reports cards that do not exist: patches of wood framed by finger shadows, a coin or a hand's shadow, a corner of wood cut off by a shadow and the grain, and soft shadow bands on dark cloth. Each of these frames should give the right count, and frames with no documents should give none with smart shooting as well.

The faint-evidence passes in FindDocumentRegions add regions from three places. The first is DocumentRegions on the faint mask, passed through the checked lambda, which applies LighterOnly only when the sides are spread. The second is HoleRegions, which looks at strong outlines whose outer region clutter spoiled, seen from the inside. The third is GroupedPieces, which groups a thin broken outline. None of these asks whether the candidate's inside is really card or just the desk with shadow edges around it. On wood, the shadows of fingers, a coin's shadow or a hand's shadow, together with grain, can enclose a patch whose outline passes the shape checks. Dark cloth with a soft shadow band does the same.

My plan is to filter the candidates from all three faint sources through one check, detail::WithoutDeskPatches, which takes the contours and the colour image. I will put it in its own header and source file, DeskPatches, so that DocumentDetect does not grow further. The check has to let real cards through, and that includes a pale card half in shadow whose inside looks much like the desk. So it cannot just compare the inside with the surroundings on one side. It probably needs to look at whether the wood or cloth carries on across a side, because a card's edge breaks that continuity and a shadow's edge does not. I am wrapping the checked lambda and the other two calls rather than filtering `regions` at the end. Strong regions found earlier are already trusted, and filtering late could throw out real cards that came from strong evidence.

The cards that were missed are the other half of the problem. These are a side lost in a shadow's ramp, a side against a paler card in TouchingCards, and a card half in shadow. Fixing them may loosen thresholds elsewhere, and that would raise the false positives. That risk is why the desk-patch filter belongs with them: the loosening only holds up if the wood patches are still rejected.

For the test, I will extend PaleCardsWithSpreadSidesAreCountedFingerShadowsAreNot with the new frames. These are PaleCards frames from seeds 740011–740013, TouchingCards 740011 frame 47, DeskObjects frames from seeds 740001–740008, and EmptyDesk 740003 and 740004. The rects count must equal frame.documents.size(). Smart shooting uses its own path, so for frames with no documents I will also expect PresentAtAFifth to be false. A false card there would set off a capture even if FindDocumentRects at full size is clean. I will keep the scene, seed and frame index in the failure messages so each frame can be found again. I will also update the comment above the test to list the new cases.

The old frames must still pass: the earlier pale-card frames, finger shadows on wood, the pen and hand patch, and EmptyDesk 861001. I also need to check that the other SeveralDocuments tests, such as PaleCardsPartlyInShadowAreCounted, do not lose cards to the new filter.